The test suite names in this project follow no single pattern. Some fixtures carry a redundant "_Test" suffix, one is a bare plural noun, and others name the subject directly. Test names also mix underscored and CamelCase styles. As a result, test output reads unevenly, and a filter like "run everything about the pipeline" or "run the container checks" is harder to write than it should be. I want every suite named after the part it exercises, in one style, and every test name in one style. The tests themselves and what they check should stay exactly as they are.

In this file the fixture that owns a `T_QOR_MCP` and its block data is called `Pipeline_Test`. Two fixtures derive from it: `Bit_Step_Test`, which drives the AWFC path's symbol and run-count byte stream, and `Container_Test`, which writes crafted files into a temporary directory and expands them. Next to these sits a plain `TEST(Exponent, ...)`. Every suite name ending in `_Test` repeats what gtest already appends when it generates the class, so the generated names come out as things like `Pipeline_Test_SideInfoPops..._Test`. The suffix adds nothing to the output.

The convention I'm settling on across the test files is a suite name in underscored words that states the subject, with test names in CamelCase. This file's test names already follow it. Only the suite names need to change. `Pipeline_Test` becomes `Pipeline_Memory`, because its tests cover working memory layout, buffer swapping, side info, the integer stream and rewinding. That is the pipeline's memory handling rather than whole round trips, and the round-trip fixture elsewhere is becoming `Pipeline_Round_Trip`. With both names sharing a `Pipeline_` prefix, one filter can catch both. `Bit_Step_Test` becomes `Bit_Step_Stage`, since it tests one stage of the chain. `Container_Test` becomes simply `Container`. `Exponent` already fits and stays.

I could strip the suffix and leave everything else as it is, which would give `Pipeline`, `Bit_Step` and `Round_Trip`. But `Pipeline` on its own would be too broad next to a separate round-trip suite. The point of renaming is that a suite name tells a reader which part of the code a failure is in. Keeping the underscores in suite names while test names stay CamelCase also matters. Gtest joins the two with an underscore. If both halves contained underscores, different suite and test pairs could produce the same generated class name. Keeping test names free of underscores probably avoids that. The other files' snake-case test names are being converted for the same reason.

Both derived fixtures name their base class, so their inheritance lists have to follow the rename to `Pipeline_Memory`. Otherwise they won't compile. Every `TEST_F` has to use the new fixture name, because gtest ties `TEST_F` to a class of that exact name. A stale one is a compile error, not a silent mismatch, which helps. All fixtures live in the anonymous namespace. A bare class named `Container` could in principle clash with another identifier in that scope, so I'll check the includes for a same-named type. The comment above that fixture and the guard-byte comment inside the memory test don't depend on the names and stay as they are.

Outside the source, anything that selects tests by the old names will stop matching without raising an error. That includes gtest filters in scripts or CI configuration, sanitizer or fuzzing job settings, and any test lists registered with the build system. All of these still need a look. The only visible effect should be the names in test output.

No test body changes, so nothing new needs asserting. What I do need to confirm is that the test binary lists the same number of tests as before, under the new suite names. I also need every old name gone, so no derived fixture still points at the former base. After that, a full run should pass exactly as it does now.